In the DataExporter test that checks which frames are written, a snapshot read back with the wrong particle count is only flagged with a soft check. The loop over its particles then runs on anyway. It indexes the sample vector for the expected frame by the count read back, so it can read past that vector's end and crash or give confusing results. A count mismatch should stop that file's checks cleanly.

For each written file, the test compares back.count to counts[f] with EXPECT_EQ. It then builds ps from snaptest::Sample(counts[f]) and loops i from 0 to back.count, comparing back.position against ps[i]. If the exporter writes too many particles, the check fails but the loop continues and ps[i] goes out of bounds. That is undefined behaviour inside a test, and it can hide the real failure behind a crash.

I will turn that comparison into ASSERT_EQ so the test body returns before the loop whenever the counts differ. The failure message still names the file. I am not adding a bounds guard inside the loop, because a count mismatch already makes the remaining position checks meaningless. The time check after it becomes skipped on a mismatch, which is acceptable. Other tests that index by a count or size just checked with EXPECT get the same treatment.